Several layout tests find the widest room, task, dish or hideout name in each language. Each one does this with its own copy of a loop, and the copies differ: some walk lookup tables by index, others walk database maps, and they use different text getters. Each test should find the widest name the same way, from the static database's records, so the checks stay consistent and short.

In the dining-hall dish test, the widest dish is found by walking GetCookingRecipeAt index by index. It keeps whichever UITagName measures widest with MeasureUIText. The add-task test repeats that loop. The room-building test does the same over the Rooms() map. The world-map and task-cancel tests use GetMessageTextExpanded(TagText(id)) instead of UITagName. Probably these give the same string, but the drift makes the tests harder to trust. The fix is one static template in the shared language fixture. It takes any input range of tag ids and returns the widest UITagName. Each test then passes std::views::keys of the database map it cares about, here CookingRecipes().

I use the database maps and not the indexed lookups, so every test feeds tags the same way. The dish test needs <ranges>. It should still assert that the result is not empty, which catches a language or database with no recipes. In the add-task test the id variable is still used by the task loop, so it has to stay declared there.